Message files saved with a UTF-8 byte order mark load wrongly: the mark becomes part of the first block's name, so looking that block up fails. Loading messages before the engine has started also fails unclearly. Both should behave predictably, with a clear explanation when loading comes too early.

Today MsgFile::load opens the stream and hands it straight to parse, and parse reads lines from the very first byte. A file beginning with the bytes EF BB BF therefore yields a first block named with those three bytes in front of, say, "title", so get("title") finds nothing. InitFile::parse is gaining a shared skipByteOrderMark helper in the reader code. I will call the same helper at the top of MsgFile::parse instead of stripping the mark from the first line by hand. Putting it in parse rather than load means streams given directly to parse are covered too. The helper only consumes the three bytes when they really form the mark. Otherwise it seeks back and keeps the bytes as text.

For loading too early, I follow Font::load and Texture::loadimg: load asserts logger::running() and names the path. The message says to load messages inside the program's body, after algo::runProgram has started the engine. The test parses "\xEF\xBB\xBFtitle\nStarhop\n" and expects the block "title" holding {"Starhop"} and exactly one block overall.